Several source files around the final-round planning dialog, the final-round dialog and their tests no longer match the project's formatting style. Short function bodies and lambdas sit on one line, some calls are wrapped although they would fit on one line, others run too long, and one continued parameter is off by a column. Running the formatter on these files produces changes, so unrelated edits pick up formatting noise. The files should be brought in line with the configured style so that formatting produces no changes on them. Behaviour must stay exactly as it is.

Right now the planning dialog has several layouts that the configured style does not produce. `jaNein` is a one-line function. The `zahl` lambda in `TurnierSpeichern` is also written on one line, while the `schreibe` lambda next to it is already spread over several lines. The hint for `MitZwRunde` and the caption built in `AdvSpinEditAnzZwiRundenPlaetzeChange` are both wrapped over two lines even though each fits on one line under the current limit. The third parameter of `ZusatzrundeClick`, the member-function pointer, is one column short of lining up with the opening parenthesis. The sibling files show the same pattern: one-line helpers such as `planung()`, `platzText`, `TeamsEintragen_1Platz`, `TeamsEintragen_2Plaetze` and `hhmm`, and long `setCells` calls and test expectations that break in places the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never run through the current configuration. The style in use evidently wants function bodies on their own lines, even very short ones. It also joins or re-breaks wrapped expressions by the column limit.

I will run the formatter over the affected files instead of fixing individual spots by hand. Hand edits would probably miss cases and drift again. The other option is to loosen the configuration to accept the existing layout, but that would also let newly written code vary. A consistent result from the tool is what keeps later changes free of formatting noise. That is why the change touches several files, including the test sources, at once.

The main risk in a pass like this is accidentally changing content, especially string literals. The German user-visible texts, such as "Ja", "Nein", "Platz " and the hint sentences, must stay byte-for-byte identical. So must the expected strings in the tests, for example " 1 .Platz | Sieger ZwR 2.GrA - 1.GrB | Sieger ZwR 1.GrA - 2.GrB". Only whitespace and line breaks may change. I also need to check that initializer lists, such as the `faelle` array in the font-size test, keep the same elements in the same order when they are re-flowed one per line.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from layout, and that is the check that nothing semantic moved. The real criterion is that running the formatter again on these files yields no further changes. If the project runs a format check, that is what it should confirm.